The busy-world tick benchmark does not measure what the game really pays per tick. The effect script does not run, so the particles and trails that objects call for are never made, and the world has no castle or portal. The median time therefore understates real cost. The benchmark should run the effect script from the source data directory, as the game does, and include those structures. Drawing stays out of scope.

Today BM_BusyWorldTick builds the land and calls reset_trails. It clears every game object and places the local player, towers, scenery, creatures and missiles, then times the plug-in update. Nothing loads the effect script. So when objects ask for particles or trails during a tick, that work probably does little or nothing, and the median_ms counter misses a real part of the game's cost. There is also no castle and no portal, and their per-tick effects are likely a real part of a busy scene too.

I want the benchmark to run the effect script from data/test/fx.nut. That script is probably found relative to app_path, so I point app_path at the source tree's data directory, using QM_SOURCE_DIR, before anything loads. In place of reset_trails I use reset_common_fx, which presumably resets trails along with the other shared effect state. I then call init_object_effects to bring up the script. At teardown, after remove_all_gameobj, close_object_effects releases it, so that repeated benchmark runs start clean. The order matters: the path has to be set before init, and objects should be removed before the effects are closed, in case removing them still calls into effects. I place the castle and the portal on the land using land_height, so they sit on the ground.

Setup stays outside the timed loop. The header comment should state that effects are made but not drawn. Whether fx.nut exists under data/test in the source tree still needs a check. A quick run should confirm that the script loads without errors and that effect counts are nonzero during ticks.